When the sensor connection fails, message boxes can pile up on top of each other. A heartbeat's error can pop up while another box is still open, and boxes keep appearing after the program has been asked to end. We want one box at a time, with later messages shown afterwards in order, and no box at all once shutdown starts. The settings widget's warnings should follow the same rule.

Today showCriticalMessage calls platform::Dialogs().ShowMessage directly. While a modal box runs, the event loop keeps going, so a heartbeat failure can open a second critical box over the first. The settings widget builds its own warning request, so it bypasses any shared rule. After InterruptCalls, each failing call still reports through a box, and the window cannot close quietly. I will count open boxes and queue any critical or warning message that arrives while the count is nonzero. When the last box closes, I drain the queue in arrival order. I do this in the shared helper rather than in the heartbeat code, because every caller needs the same behaviour.

Edge cases: a queued message whose owner widget has been destroyed should be dropped, so I hold the owner in a QPointer and also record whether there was an owner at all. If shutdown starts while the queue is draining, the queue is cleared. Once calls are interrupted, askAboutUnappliedChanges answers Discard without showing anything, and the header comment needs to say so. Tests should pin down the order of queued messages, that nothing is shown after the interruption, and that a stale owner's message is skipped.